Reading a description from damaged or hostile JSON can go badly. Text nested far deeper than any real description recurses without limit, and out-of-range numbers like "1e999" can escape the "not JSON" handling. Both should come back as a plain error on the result, never a crash.

Today readDescription calls Json::parse on the text and catches only Json::parse_error, storing "not JSON: " plus the message and returning early. Two gaps remain. A number such as "1e999" is out of range, and the library probably reports that through a different exception type than parse_error, so it passes this catch. Very deep nesting parses without limit. Reading the values afterwards recurses once per level, so a pathological input could exhaust the stack.

I'll pass a parser callback that throws Invalid once depth exceeds a constant of 256. That is far above anything a description needs, and it stops the text before any later recursion. I'll widen the first catch to Json::exception so range errors also report as "not JSON". I'll add a separate catch for Invalid that copies its message into result.error and returns. That catch must be its own handler, since Invalid is presumably not a Json::exception. Tests should pin three things: nesting just past the limit yields the "nested too deeply" message, "1e999" yields a "not JSON" error, and ordinary descriptions still read unchanged.